Form3 (and Form2) take their fonts and colours while they are still being constructed, and they are built hidden at start-up. The main window, by contrast, is styled during its own construction, before its first polish. The info windows should get the same Tahoma fonts and window style once, at the point they are first shown, so they look the same as the main window does.

Right now TForm3's constructor calls ui::applyFontsAndColours with platform::ensureTahoma() and then platform::StyleManager::styleWindow, straight after setupUi. The info windows are created hidden at start-up, so this work happens long before they are shown. I want the styling to happen just before the first polish, the same way the main window does it. I could move it into showEvent, but that runs after the widget is already polished. Overriding setVisible and checking a one-shot styled_ flag runs before QWidget::setVisible, so the styling lands before polishing. Because the check needs visible to be true and the flag to be unset, hiding the window and showing it again does not restyle it. TForm2 needs the same override, and both headers need the declaration and the styled_ member. Setting the accessible names on the tab bar's scroll buttons can stay in the constructor.

This changes the tests. Any test that checks fonts, palette or grabbed pixels now has to show the form and wait for qWaitForWindowExposed first. A test should pin down that before showing, the font's pixelSize is -1. After showing, the pixelSize should be 10 with the expected family, and the size should still equal the client size.